The control window currently holds shared playback state that other parts read straight off it. The window's remembered home position lives in the shared state struct, and the open file path is asked of the window. Playback should be owned by a player object that the window, the video window and the MPRIS controls all share, so that media controls no longer depend on the window. The window should keep its own home position, and the file path should come from the player.

Right now ControlWindow takes a channel and a shared state struct from its services and hands both to VideoWindow. The MPRIS controls are built from the window, the channel and the state. Tests read state.homeLeft and state.homeTop, and they ask the window for filePath() or call window->openPath(). So whichever controls a playback feature touches, they have to reach into the window and into a loose struct. I want a single player in the services that owns playback. The window registers itself as the player's display in its constructor and releases it in its destructor. The video window takes that player in place of the channel and the state, and MprisPlayer is built from that player alone. The home position is window layout, not playback, so it moves onto the window, read through homeLeft() and homeTop() and set through setHome(). The video-extension list probably belongs with the player as well.

In the control-window tests I switch the home checks to f.homeLeft() and f.homeTop(), and the command-line test reads player.filePath(). That test should still check that a command line given whole becomes the path, along with the title, the playing state and that the dialog stays closed. I do the same in the drag and video tests. The drag tests should confirm that a drag during video keeps the home unchanged. The flat-colour helpers move into their own header.